The program's data now includes a shipped phones.txt holding dialing access numbers. Installing the side files into the Program folder must put it there when it is missing, so the wizard has numbers to offer. If the user already has a phones.txt, perhaps one edited with their own numbers, installing must leave that file alone. The same rule already protects vlrterms.txt.

install_side_files copies the files shipped in the data folder into the Program folder. It skips any file that already exists there. The test that checks this already pins the rule for a local vlrterms.txt: that file is kept and does not appear in the installed list. The other shipped files (Joinwiz.ini, Vlrhelp.hlp, the bitmaps) must match the copies in data. phones.txt now ships as well. The session's TRANSFER: handling works with access numbers, and it probably reads them from this file. So phones.txt has to obey the same never-overwrite rule. A user's own section, such as a [MINE] entry with their number, must survive a reinstall.

I will extend the existing test rather than write a new one. It places a custom phones.txt next to vlrterms.txt before installing. It then checks that the file's bytes are unchanged and that the name is not in the installed list. A second pass covers the other half of the rule. It removes the local file, clears the list and installs again. Now installed should hold exactly phones.txt, since everything else is already present, and the file should match data. The test data folder probably needs a phones.txt fixture; that still needs a look.